When a script error happens deep inside runs nested through exec, every enclosing run wraps the message in its own "Error at" prefix and lists the whole call stack again. The report therefore grows with the square of the nesting depth; 400 levels give roughly 5 MB of text. Reports should stop taking further stack lines once they pass about 1 MiB. Every run's location prefix and the innermost frames must still appear, so the error stays traceable without producing huge output. Shallow nesting should report exactly as it does today.

As I understand it, an error raised inside a nested run bubbles up through each exec. Each level adds "Error at (line, col): " to the front and then appends its full stack listing. With n levels, level k lists about 2k frames (one f and one exec per level). The total comes out quadratic. The shallow case with n = 2 shows it: the innermost list has five frames, numbered 4 down to 0, then four, then two. I want that exact output kept, so I pin it verbatim in a test before touching the formatting.

The fix I have in mind is a size budget on the report, not a depth limit. Once the accumulated text passes 1 MiB, later levels still add their prefix but append no more stack lines. Dropping prefixes would lose where each run was entered. Capping the number of frames per level would still grow with depth and would also cut the innermost frames, which matter most for finding the bug. The budget has to be checked wherever a run appends its stack. That code is probably shared by the exec path and the top-level entry, and it still needs a look.

The test drives the error through an entry_page helper with depth 400. It asserts that the result stays under 1 MiB plus 64 KiB of slack, which leaves room for the last lines that cross the limit and for the prefixes. It counts exactly 401 "Error at" prefixes, one per run including the outermost. It also checks that the innermost frames "800: f" and "799: exec" appear intact right after the message. Column numbers shift by two there because "400" is longer than "2".